When an app is dragged to the Trash and the uninstaller runs in after-Trash mode, it looks for leftovers only around the bundle's new Trash location. Launch agents and daemons that still point at the app's old place, such as /Applications/Example App.app, go unnoticed. The session should also search for jobs that reference the app's former location. It should list them as possible leftovers only, left unticked, because a path match alone is weaker evidence than a matching identifier.

In afterTrash mode the session only knows the bundle at its Trash path. A launch job whose Program or ProgramArguments names the old location matches neither the bundle identifier nor the current path. This applies to a job like org.vendor.agent with an unrelated label that runs the binary from /Applications. Such a job is exactly what keeps running after the user trashes the app. The session has to carry the former URL, through setFormerURL, into the leftover search, which probably takes it as an extra argument to findRemnants. Jobs found only through that former path are rated possible. A job that is already certain by its label stays certain. A neighbour path such as the former path with a "-2" suffix must not match, so the comparison needs a path boundary and not a bare prefix.

The session test writes an agent into LaunchAgents whose Program sits under the former path and sets the former URL. After start, it checks that four remnants appear, that the agent's plist is among them with possible confidence, and that it is not in selected(). Possible leftovers must never be pre-ticked for removal.